When the demo-play seeding grows the classic pack to a requested number of files, it first builds the pack's full manifest only to count how many files the pack already has. Building that manifest reads every file, which is wasteful for large packs and adds an error path for no reason. Counting the existing files should not need their contents.

Today `pack_manifest` walks the directory recursively and keeps every regular file except the `kCompleteMark` file. It sorts that list, then reads each file to build a JSON array of entries. In `seed_demo_play`, when `options.classic_files` is nonzero, the code calls `pack_manifest` on the classic pack, returns early if that call fails, and passes `(*held)["entries"].size()` to `grow_pack` as the current count. The only thing used is the count, so every file read and every failure case in that path is overhead. I'll move the enumerate, filter and sort step into its own function, `pack_files`, which returns the sorted paths. `pack_manifest` then calls it, so the manifest still covers exactly the same files in the same order. I prefer this to a separate counting loop, because a second copy of the filter could drift away from the manifest's rule about which files belong.

The seeding branch then becomes a single call: `grow_pack(packs / "classic", pack_files(packs / "classic").size(), options.classic_files)`, with no manifest error left to pass along. The count should match the old value whenever the manifest succeeded, because both use the same file set, and the entries probably map one to one with files. I should confirm that inside `pack_manifest`. A test should check that after seeding with `classic_files` set, the classic pack holds the expected number of files. It should also check that the manifest still leaves out the completion mark.